The link probe that runs in the test guest only exercises UsbLink with hand-made reports. It never shows how the editor's protocol layer behaves over the real hidraw link: a full download into chosen slots, the watchdog, the progress and message boxes, and what happens when the wheel is pulled out mid-download. The probe should drive the device side exactly as the editor window does, take slot labels on the command line, and print everything the user would see. Its exit status should tell whether the download worked, or whether it failed because of an unplug and the device then came back.

Right now the probe's Host implements only ILinkHost. It opens the device with link.ConnectDevice(), sends report 0 itself, and sends the next report from OnAnswer on the reader thread until it has counted REPORTS answers. Each report's data is filled with its own index, and the row and slot are derived from that index. The hotplug lambda marks a removal only when link.OnDeviceChange reports the device as ours. A 20 ms check timer quits once everything is answered and nothing was removed. So this tests transport and hotplug, but not WheelProtocol. That layer is what decides how a download is split into reports, when the watchdog fires, and how an unplug turns into a result and a message box. A bug in the interaction between protocol and link, especially around removal, would pass this probe.

I'll replace Host with a Window that implements both ILinkHost and IProtocolView, as the editor's window does. OnAnswer forwards to WheelProtocol::OnAnswer. Both AppendLog overloads, ReplaceLog, ShowMessage (with the caption in brackets) and SetProgress (through ProgressText) print under one mutex, because answers come in on the reader thread. The button, slot-box and 48-mode callbacks do nothing. I could keep the manual sender and add a protocol mode next to it. I'd rather not: the point is to test the wiring the window uses, and a second code path would just drift.

The command line becomes a list of slot labels, defaulting to 1 2 3. SlotChecksFromLabels turns them into ProtocolInputs, with m_bPictureLoaded set to 1. I fill the first kFrameBytes of a TransferBlock with the pattern i*13. I start the download with protocol.OnDownload, which probably connects the device itself, so the explicit ConnectDevice goes away. If OnDownload refuses, I stop the link and exit with 1. In the hotplug handler, when OnDeviceChange returns true I set removed and call protocol.OnDeviceRemoved(). I'm assuming a true return only ever means our device was removed, never an arrival; that needs a look at UsbLink before I rely on it. Otherwise, an arrival after a removal sets back and quits 100 ms later.

The check timer becomes the window's tick. Every 50 ms it calls protocol.Tick() so the watchdog runs. It quits when CurrentOperation() is None and nothing was removed. After a removal the probe keeps running until the device is back or the 15 s cap hits. I'll also flush stdout after the mode printf, since the printf and cout output otherwise interleave badly.

The exit status moves from the answer count to protocol.LastResult(). If a removal happened, success means back is set and the result is DeviceRemoved. Otherwise the result must be Succeeded. The final line prints removed, back and the result as an integer. Edge cases: labels that atoi can't parse become 0, and SlotChecksFromLabels has to cope with that. A watchdog timeout without an unplug gives a non-Succeeded result, so exit 1. An unplug before OnDownload returns probably makes it fail with exit 1, which is fine for a probe.

The guest test should pin down three runs. An undisturbed download of 1 2 3 should show the progress lines and exit 0. A run where the device is pulled mid-download should log a DeviceRemoved result, show the message box, log the device's return, and still exit 0. A run that times out should exit 1.